Headers under core, meta, render and resources now live in per-area subdirectories, such as core/thread, meta/ops, meta/stream, render/textures and resources/cache. This texture test still includes them by their old flat paths, so it no longer builds. It should include them from their new locations so it compiles again.

The test includes Thread.h, IntrinsicMetaOps.h, MetaOperationDefaults.h, MetaStream.h, ZqTexture.h, Handle.h, HandleObjectInfo.h and ObjCacheMgr.h straight under core, meta, render and resources. Those headers have moved into grouped folders. So each include has to point at its new place: core/thread, meta/ops, meta/stream, render/textures and resources/cache. The other tests and benches use the same new paths, so this file should match them. I could add the new subfolders to the include search path so the short names still resolve. That would hide the new layout, though, and it could make two headers with the same name collide. Full relative paths are clearer.

Some headers stay where they are: render/RenderTestGL.h and support/MemoryFileSysScope.h. The test body does not change, and neither does its check of texel values against reference bits. The build is the check here. Once it compiles and the texture tests pass as before, the move is done. Any other file still using the old paths probably needs the same fix.